When the port list is grouped by category, a group's header is drawn inside its first port's row. A row's height therefore depends on whether it opens a group, and a port that gains or loses a container also changes its row's height in place. If the list view is moving rows at that moment, rows end up where the old height put them. Also, every port row holds its group's count, so one port joining a group updates all its siblings. Group headers should be rows of their own, and no row should ever change its height in place.

Today `rowsFor` makes one row per port. Each row carries `groupCategory`, `groupCount` and an `opensGroup` flag, and the delegate draws the category header inside whichever row has `opensGroup` set. The update tests show what that costs. When a third database port joins, besides the insert the model emits a data change for each of the two database rows already there, because their `groupCount` changed. When the port that opens a group leaves, the next port becomes the opener and gets a data change. That change grows its height in place, since it now draws a header. A port that gains a container likewise only gets a data change, yet its row needs two name lines and is taller.

The root problem is that a row's height can change while it stays in place. If a list view is animating displaced rows when that happens, it lays them out from the old height and they stay misplaced. Sending more precise data signals would not fix this. The header has to stop being part of a port row, and a height change has to arrive as a row that goes and a row that comes.

I could keep the inline header and turn every change to `opensGroup` into a remove and insert of the port row. But that still leaves every sibling's count on every port row, and port rows would still be churned by things that have nothing to do with their own port. A separate header row per group is cleaner. Port rows then carry no group data at all: category `other`, label "Other", count 0. Only the header holds the label and count, so a port joining a group changes just its header. The diffing key marks a header by its category with an empty port id, and marks a port row by its id, its occurrence and whether it shows a container. Gaining a container then changes the key, which gives a remove and an insert.

This changes what several parts of the model answer for header rows. `data` answers the group roles and a new `isHeader` role for every row, and returns nothing for the port roles on a header. `rowOf` has to skip headers. `portAt` has to return an invalid value for a header row. `count` becomes the number of rows including headers, so QML code that wants the number of ports needs a separate port count. The QML test should check that port count, not `rowCount`. The reserve in `rowsFor` grows by the size of `categoryOrder` when the list is grouped. The view tests need their entry helper to skip header delegates unless asked for them, and the row view should fix its height up front from its layout.

There are edge cases to handle. When a group's last port leaves, its header leaves with it as one contiguous removal. A port that moves from Other to Others (Docker) replaces both the header and the port row. Switching the grouping must only insert or remove headers and move port rows. It must never give data changes, resets, layout changes or a ports change, and switching to the mode already set must emit nothing.

For the tests, `rowIds` and `expectedIds` should render a header as "#" plus its label, so the expected order is easy to read. The rows test should list each header with its count, check that `portAt` is invalid exactly on headers, and check that the port count stays equal to the number of mixed ports. The signal cases should pin the exact ranges, including the new cases for a group's last port leaving and for a port gaining a container. The grouping switch should insert 7 header rows going to grouped and remove 7 going back, with nothing else inserted or removed.